Compressing a listed file on a pool worker can run out of memory: building an error message, reading the file, or compressing it. When that happens, the allocation failure escapes the worker instead of coming back as an ordinary out-of-memory result for that path. Failed opens and stats should also report the errno that actually caused them. The head start and the archive writer each build their own cancellable whole-file job, and the two copies can drift apart. Both should submit exactly the same behaviour, so that cancellation and errors are handled the same way whichever side queued the file.

Today compressFileAt opens the path, fstats it, rejects anything that is not a regular file, reports `grown` when the size is over `wholeLimit`, and otherwise hands off to compressWholeFile. Nothing in it catches `std::bad_alloc`. The error messages are built by string concatenation, and the read and compress steps allocate too, so an allocation failure escapes into the pool's worker, where it is probably not handled in any useful way. The error paths also read `errno` again as a separate argument of the call that assembles the message, unsequenced against `std::strerror` and the string building, so the code it reports may not be the one that caused the failure.

I'll wrap the whole body in a try block and turn `bad_alloc` into `noMemory(path)`. I expect that helper already produces the per-path out-of-memory result. Keeping this inside compressFileAt, rather than making every caller's lambda catch it, means one place owns the conversion. While I'm in there I'll fold the failed open and the failed fstat into one branch, save `errno` into a local before anything else runs, and pick "cannot open" or "could not read" depending on which step failed. Each branch will build its own UnitResult, since there is no longer a shared one at the top. Only `bad_alloc` gets caught, so any other exception still propagates as it does now.

The head start and the writer each capture path, limit, level and a `Job*`, check `cancelled()` first, then call compressFileAt. The writer returns `cancelledUnit()`; the head start builds a UnitResult with `cancelledResult()` inline. I'll add one factory to the header that returns the `CompressionPool::Job` with the inline form, and have both call it. The header then needs `common/job.h`. I should check that `cancelledUnit()` does the same thing as the inline form before dropping its use there. Tests should cover a cancelled job giving back the cancelled result without touching the file, and a vanished path or a non-regular file giving InputMissing with the right errno. If allocation can be made to fail in a test, it should give an out-of-memory result rather than an escaped exception.